When a saved state holds a damaged sample for a kick layer, it loads silently today and plays garbage at huge levels. A loaded layer whose sample data is damaged, or whose source carries stray child trees, should be refused. The layer should stay empty, the error should be logged, and the user should be told which layer was affected.

Right now WaveState::sanitize only checks that the single child is a "wave_src" holding "wave_data", "file_path" and "src_sample_rate". It accepts a source that has children of its own. It also never looks at the bytes. A damaged base-64 text still decodes, but to shifted bytes, and read as floats those bytes come out far beyond any sample the plug-in writes. Since stored samples are normalised to a peak of 1, I can measure the largest finite magnitude with SamplePlayback::stored_peak and refuse anything above max_stored_peak. A small margin above 1 allows for rounding. I'd rather do this than try to validate the base-64 text or the length, because the values themselves are the symptom.

On refusal I log through TheLog and, if _user_messages is not null, set an error message. Both name the layer by its friendly name, so I add layer_names parallel to layer_types and a private _layer_name() that falls back to the raw type string. Tests should pin four things: data that peaks at exactly 1 is accepted, out-of-range data is refused with the message, a source with a child is refused, and non-binary data reads as peak 0.